The helper that creates a throwaway unprivileged system user, TestUser, lives in the fax-service test support code. Tests outside fax-service, such as a new named-event test where two separate users share a folder, cannot reach it without pulling in the fax daemon helpers. The helper should be usable by any test suite, while the fax tests keep working as before.

Today TestUser is declared next to FaxDaemon in this fax-service support header and implemented in its source file. Its constructor runs useradd with a unique "bvt" name and a user group, and its destructor runs userdel. Start forks a child that drops groups, gid and uid before running a body, and Finish collects the output. The named-event test needs a victim and an attacker user with home folders, a shell helper, a way to report setup failures, and the uid and gid. Copying the class there would leave two versions to maintain, so I am moving it into a shared support header and having this header include it.

UserHome still takes a const TestUser& and calls Name(), so the shared class has to keep Name(). The fax tests probably still use Start, Run and Finish, so those need to keep working too. That is worth checking across the fax tests. The implementation leaves the fax source file along with the declaration. The fax tests should build and pass unchanged, and the new named-event test serves as the first user of the class outside fax-service.